The per-thread apartment bookkeeping behind CoInitializeEx and CoUninitialize relies on a C++ thread_local counter. In some places where this library is loaded, thread_local variables are not dependable. The nesting depth should still be tracked per thread, and the observable behaviour must stay the same. The first entry on a thread returns S_OK, later entries return S_FALSE, and uninitializing never drops below zero.

Right now apartment_depth is a plain thread_local int. CoInitializeEx post-increments it and returns S_OK only when the old value was zero. CoUninitialize decrements it only while it is positive. I want to drop the language-level thread_local and use the project's existing ThreadPointer helper, which probably sits on the platform's own TLS. That means I can't use a thread_local that only holds an integer. I also don't want to allocate a per-thread int and then have to free it when the thread exits. Instead I store the counter itself as the slot's pointer value, casting through intptr_t. An unset slot reads as null, which gives the same starting depth of zero.

I put the ThreadPointer inside a function-local static. That way it is built on first use and not during static initialization. The read-then-write in CoInitializeEx must keep the same return contract. CoUninitialize keeps the guard against going below zero. The depth would only overflow at an absurd count, so I'm not guarding against that. Tests should check that the first call on a thread returns S_OK and a nested call returns S_FALSE. They should also check that balanced uninitialize brings the next call back to S_OK, that extra CoUninitialize calls are harmless, and that a second thread starts its own count at zero.